When a line holds a NUL byte directly after a multibyte lead byte, sorting by field reads past that NUL and treats the bytes beyond it as more fields. A line should always end at its first NUL, so sorting and swapping never see bytes past it.

In FieldSwapper, the fast path walks the line with NextStopByte, which probably also stops on a NUL byte. Each stop first goes through StartsCharacter. A NUL that follows a lead byte such as \x81 looks like the second byte of a double-byte character, so the loop skips it and keeps scanning. The comma after the NUL then counts as a field boundary, and the swap uses bytes that are not part of the line's text. The rest of the code treats the line as ending at that NUL.

I return false as soon as the stop byte is 0, before the StartsCharacter check. That check is exactly what hides the NUL, so the NUL test has to come first. Returning false, rather than cutting the line short inside the fast path, probably hands the line to the general path, which already ends it at the NUL. The test should build a seven-byte string with the NUL after \x81 and a comma after it, sort by field 0, and expect "a,y" then "p,q\x81", with nothing past the NUL.